Opening "Possible Values" via Extra currently shows, raises and activates the window by hand and paints each candidate box's colours directly. Other paths already go through shared helpers. Extra should behave the same way, reopening a closed window in front and restoring the board's colours.

Extra_Click takes PossibleForm(), calls show, raise and activateWindow on it one after another, refreshes the candidate text with CopyFlags2PossibleGrid, and then copies each board cell's back and fore colours into form->PossibleGrid(i). That is the main window reaching into Form2's boxes. Elsewhere, ApplySavedPuzzle is moving to SetCellForeColor and SetCellBackColor instead of writing both grids itself, and PossibleForm is becoming a LoadWindow call. So I want Extra to follow the same path: ShowInFront from the placement header for bringing the window forward, and SetCellBackColor/SetCellForeColor per cell for colours.

Passing each cell's own current colour back through the setters looks redundant. It is not: a Form2 that was closed and is loaded again starts without colours. I'll add a comment saying so. I still need to check that the setters reach the possible grid once it exists. A test should close the window, call Extra, and check that every box's colours match the board's cells.